The fuzzing harness reaches the GIF unit only through the raw LZW decoder. The GIF image class that applications actually use — loading a whole file, building each frame's bitmap and mask, drawing with dithering, saving back with either LZW or run-length compression — gets no fuzz coverage at all. Hostile GIF files come from outside, so that path needs to be exercised under the fuzzer too. The harness should gain a target, selectable by the name "gifimage", that drives a full GIF file through this class. The leading input byte should choose which stages run.

Today the fuzz targets file has FuzzGifLZW. It reads a few header bytes for width, height and an interlace bit, then feeds the rest to GifLZWDecode. That covers one decoder and nothing above it. The image class in the GIF unit does a lot more: parsing blocks, color maps, extensions and frame bitmaps, plus a writer with its own LZW and run-length encoders and a sub-block packer. None of that is reached. The registry is a constexpr std::array of TNamedTarget entries with an explicit count of 31. A new entry means raising that count to 32 and adding the pair at the end, under the name "gifimage".

I'll follow the style of the other targets, where the first byte carries options and the remaining bytes are the payload. Bit 0 renders every frame through GetBitmap and HasMask. Bit 1 sets the goDither draw option. Bit 2 saves the image back to a memory stream. Bit 3 switches CompressionMethod from gcLZW to gcRLE. The options must be set before LoadFromStream, so that loading sees them. An input shorter than one byte returns right away.

The class reports bad data by throwing GIFException. A load that fails partway is a normal outcome here, not a finding. So I catch that exception around the load and still carry on to rendering and saving the partial image, because half-built state is exactly where bugs tend to hide. Rendering and saving get their own catch block. Other exception types stay uncaught, so they still surface. Saving is skipped when Empty() is true, since writing an empty image is probably refused anyway and would just add noise. The new includes are gif/GIFFrame.h and gif/GIFImage.h. A quick run with a valid GIF fixture for each bit combination should confirm that the target starts cleanly before it goes to the fuzzer.